Log messages use two placeholder spellings: the Cocoa-style "%@" at some call sites (failed saves, failed reads, failed workspace opens, sourcekit-lsp failures) and "%s" at others. I want a single convention, "%s", everywhere, so messages read alike, the logging tests describe one rule, and nobody has to wonder which spelling a new message needs.

Today the NBELog tests treat "%@" and "%s" as interchangeable. "Failed to save: %@" is expected to fill in "disk full". In "web LSP unavailable (%s): %@" only the first placeholder is filled and the "%@" is left as literal text. The view model's write, openFile and loadWorkspace paths, and the sourcekit-lsp failure handler in NBELSPSession, all log with "%@". The rest of the code uses "%s". Supporting two spellings for the same meaning is probably a leftover, and it makes the rule murkier than it needs to be. I will move every "%@" call site to "%s" rather than keep both forms alive. Once nothing uses "%@", the logger should only need to recognise "%s", though that part still needs a look.

The test has to keep its key properties, now stated in "%s" terms. First, a message is filled exactly once, so "web LSP unavailable (%s): %s" becomes "(css): %s" with the second placeholder left verbatim. Second, an argument that looks like a format, such as "/tmp/100%s %n.html" or "%s%s%n", is written as is. I will drop the separate "%@" save row, because it would only duplicate the "Opened workspace" row.